Exporting large listings, such as a file with every account's sheet, runs to megabytes. It is slow because every exported cell is first built as its own string and then copied into the output. The exported text must stay exactly the same. Only the time and memory churn should go down.

Right now the balance export's AmountLine and Sums pass x_.Cell(...) to f_.Text or f_.Converted for the number, name, debit and credit columns. Cell returns a fresh std::string for every value. For a figure, it also builds a screen format from session.Dates and session.Numbers on every call. The journal, sums, plan and account-sheet exports follow the same pattern, so a big file makes a temporary string for each field plus another copy when the field is added. I am letting ExportContext write a cell straight into the field buffer through CellField. It gives ExportFields a callback that appends the text, or calls AppendScreenCell for figures. It takes a converted flag, which replaces the Converted path for name and text columns. The format is built once in ExportContext's constructor.

I keep Cell for callers that still need a string. The Text-versus-Converted choice in each column has to carry over exactly. In the balance export, only kBalanceName is converted. Every exporter changes together, and ExportText should also reserve room for the output up front. A test should compare export output before and after for each subject, with both the DOS character set and the default one. It should include text cells and formatted figures, and especially a converted name column.